Reset currently ends the running log, so a recording session is cut off whenever the user resets the scene. A reset should reload the same scene, robot and network and keep recording into the same log. The log should close only if no robot is left to record.

A network that does not fit the robot is reported only as "Inconsistent neural network", which does not tell the user what is wrong. The error should name the network file and compare its input count with the robot's infrared sensor count.

It should also be possible to run a frame in two halves and get exactly the same result as running it whole.

Today the command layer's Reset does the reloading itself. It copies the scene, robot and network file names, calls StopLog, and then reloads each one. The log is therefore always finished, even though the same robot comes straight back. ReleaseRobotFromLog closes the log whenever a robot exists, so any load that replaces the robot ends the recording. SetNeuralNetworkControl falls back to the keyboard with the bare "Inconsistent neural network" message. AdvanceFrame runs a whole physics step and then writes a log line.

I want the reload to live in the scene, because only the scene can tell ReleaseRobotFromLog that this particular replacement is temporary. While a keepLog flag is set, releasing the robot detaches it from the log with ReplaceRobot(nullptr) instead of closing the log. After the files are reloaded, I attach the new robot's physical object to the log. If no robot came back, I close the log, since every line written so far is already in the file. Stopping the log and starting a new one from the command layer would have split one session into two, so I rule that out. I reset keepLog to false at the end, so an ordinary LoadScene or LoadRobot still closes the log. That matters because the command layer's new scene-load warnings rely on that close happening. The name copies must stay, because each load clears the name it replaces.

For the misfit explanation I add a method that returns an empty string when there is no robot, no network file, or when the network fits. The fit test is Tarn::NetworkFitsSensors, which SimulationCore's HasFittingNetwork also uses, so both places agree. The wording comes from Tarn::NetworkFileMisfitLine. SetNeuralNetworkControl appends this line after its existing error, and the command layer can show it as a warning after a robot or network loads.

For the split frame, BeginFrame computes dt with StepTime and starts the Fen step with the robot. If beginStep returns false, the step finished in one go, so I write the log line then. Otherwise FinishFrame completes the step and writes it. Either way there is exactly one log line per frame. FrameBegun lets callers such as SimulationCore finish a pending half, and AbandonFrame drops one. Tests should check three things. First, 400 halved frames must match whole frames bit for bit, with 2 discs and with 16 so the broad phase is exercised. Second, the inconsistent-network error must include the file, input and sensor line. Third, a reset must leave the log open.